Exporting fields to VTK fails with "null field" when a field sits on an empty grid. A field with no values may have no storage at all, yet export treats the missing storage as an invalid field. Fields on empty grids should export cleanly. A field with no name should also not crash the error messages or the export itself.

In fields_of_dofs, each DOF_ is rejected when either the pointer or d->data is null. But d->data can legitimately be null: a field on an empty grid holds zero values, so probably no buffer is ever allocated. Null data therefore does not mean the record is bogus. The real sign of a record that never went through moskDofNew_ is a null grid, so that becomes the first check. The data check moves after value_blocks and fires only when b.total is positive. I could special-case empty grids by counting vertices and elements directly, but value_blocks already computes the total that needs storage, so I reuse it. The grid-mismatch check still comes before value_blocks, since that call takes the export grid's record.

While I'm here, d->name is fed into std::string concatenation and into f.name. A null name there is undefined behaviour, so I fall back to an empty string in both error messages and in the field name. Tests should pin down three things: a field on an empty grid exports without throwing, a field with null data on a non-empty grid still throws "null field", and an unnamed field exports or reports its errors without crashing.